When the program reads a serial answer through the comm component's Text as soon as it arrives, the OnDataAvailable event is sometimes never raised for that arrival. Every arrival of data should be reported through OnDataAvailable, whether or not the program has already read it. Handlers that count or react to arrivals otherwise miss some.

The existing test ReceivedBytesRaiseOnDataAvailable covers the simple case, where the reader thread sees the bytes before anyone reads them. My suspicion is that the notification depends on the reader thread finding unread bytes in the port. If the program's own GetText call drains the answer first, the thread later finds nothing and raises no event. That cause still needs confirming in the TZComm reading and notification code. The fix I prefer is to treat an arrival as an event in its own right, noticed on whichever path reads it. Counting what is left in the buffer afterwards would lose exactly this race.

The test has to force the race repeatedly. Over 20 rounds, the pseudo port sends a short answer. The test polls GetText until it gets something, with a 2000 ms limit, then pumps until the notification count exceeds the round index. Each arrival must raise at least one event, even when Text consumed it first, and CloseConnection must still return 1.